The command-line batch commands print their error messages in English only, even when the program runs in another language. The zip-count command's refusals should be translatable like the rest of the interface. These cover --text combined with --output, --printer or --paper, and a report that cannot be started on its printer or PDF file. That way a user running the program in their own language sees these errors in it too.

Right now runZipCount builds its BatchError messages with QStringLiteral. Text built that way never passes through Qt's translation machinery, so translators cannot reach it and lupdate never extracts it. There are three messages: the two option-conflict checks on --text and the failure when the report cannot be started. The last one has a %1 placeholder for the output file name or printer name. Every other batch command has the same problem, so I am fixing them together, each under its own context name. For this file the context is "ZipCountCommand".

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement, and the file needs the QCoreApplication include for it. The %1 stays inside the translatable source string and .arg() is applied after translation, so translators can move the placeholder around. The English wording is unchanged, so untranslated runs print exactly what they print today. A test should check that with no translator installed, each refusal still reads as before. It is probably worth confirming that lupdate picks up the "ZipCountCommand" strings into the .ts files.